A source file that includes both the service header and the TCP client header does not compile, because each one declares its own EAbort class in the pelmar namespace. The two also mean different things to readers, though they are used the same way: a silent abort that callers clean up after and do not log. There should be one shared EAbort that both parts throw and catch. The service's generic event type names, TServiceEvent and TServiceExceptionEvent, should also gain a TDD prefix so they cannot collide with similar names elsewhere. Existing handlers must keep working.

Right now the service header declares EAbort with PELMAR_EXCEPTION_CLASS(EAbort, Exception). The comment says it is raised to leave the request loop when OnRunException asks to abort. The TCP client header makes the same declaration in the same pelmar namespace, for a command whose connection dropped before its reply. Each header is fine on its own. Any translation unit that includes both, though, sees the class defined twice and fails to build. Even if it built, there would be two unrelated EAbort types, and a catch for one would not see a throw of the other.

The clean fix is to declare EAbort once, in Exception.h, beside the other run-time library style classes such as EConvertError and EListError. The comment there should be general: an operation was given up and has nothing to report. Both headers then drop their own declaration. Each keeps a short comment saying that EAbort lives in Exception.h and what it means in that context, so a reader of the service header still learns why the request loop throws it. Both headers already derive their other exceptions from Exception, so they probably include Exception.h already. I still need to check that before I rely on it.

I could instead keep one header's declaration and have the other include that header. That would pull the whole service declarations into the client, or the reverse, just for one exception class. It would also tie two unrelated parts together. The shared exception header is the neutral place.

While I am in the service header, I also want to rename TServiceEvent and TServiceExceptionEvent to TDDServiceEvent and TDDServiceExceptionEvent. Those names are generic enough that another unit could plausibly define its own, and the TDD prefix ties them to TDDService. This means every use must follow: the install setters and getters, SetOnExecute, SetOnShutdown, SetOnPreShutdown and SetOnParamChange, the member fields, and SetOnRunException with FOnRunException. The out-of-line definitions of SetOnPreShutdown and SetOnParamChange in the implementation file need the new type too. The function signatures underneath are the same, so any lambda passed to these setters still converts without edits. Only code that names the old aliases explicitly breaks. I still need to search the project for such spellings. I will leave TStartEvent, TStopEvent, TMessageEvent and the rest as they are, since nothing points at them.

Once there is a single EAbort, a few places need care. Any catch (EAbort&) in the client code and in the service's request loop now refers to the same type. If some handler somewhere catches EAbort broadly, it could now also catch the other side's aborts. That may well be the intent, but I still need to review those catch sites. The comment tweak on EConvertError and EListError only realigns whitespace.

For tests, the main one is a translation unit that includes the service header, the client header and Exception.h together and compiles. It should throw pelmar::EAbort from client-style code and check that a handler written for the service loop catches it. I also want a check that an ordinary lambda still registers through SetOnRunException and SetOnExecute, and that the TDDServiceEvent values returned by the install getters can still be called.